The kernel tests still identify dispatch versions by bare slot numbers. Parameters run from 0 to a count, the SSE2 cross-check forces slot 1, and the aligned-block test picks "the other allocator" with arithmetic on slot numbers. Failures show up as an index rather than a version name, and the tests quietly depend on slot order. Please move these tests to the named kernel versions the dispatch code now exposes and to the shared test support. Allocator behaviour should be checked once, not repeated for every version, and a few test names that mention "documented" values should describe what they actually check.

Today the fixture is a TestWithParam of int, instantiated over a Range from zero to detail::kKernelVariantCount. SetUp asks sonvex_test::VariantUnderTest whether the slot applies on this processor. It saves the current slot by reading detail::g_kernelVariant directly, forces the parameter with ForceKernelVariant, and checks it through GetKernelVariant. The cross-check against SSE2 forces the literal 1. The static-initialisation test compares the slot read at load time against 0. The aligned-block test runs once per slot and chooses where to free with "2 or 3 gives 1, otherwise 2". Nothing at the type level ties any of those numbers to a version, so reordering the dispatch table would silently change what these tests mean.

Dispatch now has a KernelVersion enum with Baseline, Sse2 and the rest, plus ActiveKernelVersion, detail::ForceKernelVersion and KernelVersionName. I'll make the fixture a TestWithParam of KernelVersion and rename it EveryVersion. It will save the previous version through ActiveKernelVersion rather than the detail global, and name the version in the skip message. The instantiation will come from sonvex_test::AllVersions, with sonvex_test::VersionParamName so gtest prints readable suffixes instead of /0 to /5. The SSE2 reference becomes KernelVersion::Sse2, and the load-time check becomes a comparison with KernelVersion::Baseline. I'll rename that test so it says "Baseline" instead of "slot zero".

The aligned-block test is the one real design question. It is parameterised only because everything else was, and its magic "other slot" was there to prove that both allocator routines share a block layout. The point worth pinning down is simpler: there is one allocator for every version, so a block taken before any version is chosen can be freed after one is. I'll make it a plain TEST. It takes blocks under a scoped sonvex_test::ForcedVersion of Baseline and frees them under a second ForcedVersion of sonvex_test::PickedVersion, the version this processor's features choose. I could keep the per-version loop and keep choosing a different version to free under. But that keeps the numeric coupling, and it repeats an identical allocator check six times. The scoped guards also put the active version back when the test ends, which the old body only got because the fixture's TearDown did it.

Edge cases: when SetUp skips, it does so before saving, so TearDown restores the member's default. That default is Baseline, the same fallback the old zero gave. The mid-loop switch in the cross-check must still restore GetParam() before comparing, so later iterations run the version under test. The zero, negative and null argument checks on AllocAligned and FreeAligned stay as they are. The memset over each block still relies on the sanitizer to catch a short allocation.

Other pieces move with this. The include becomes tests/support/kernel_versions.h, and that header has to provide VersionUnderTest, AllVersions, VersionParamName, ForcedVersion and PickedVersion. The FFT, dispatch-selection and resampler tests are switching to the same vocabulary, so they should stay consistent with it. I'll also rename the local "documented" array in the phase test to "axes", with a comment saying it holds the four axes and the diagonal. The magnitudes test gets a name that says it covers small vectors, zero bins and extremes.

Coverage otherwise stays the same. Every version the processor runs still gets the bit-exact multiply, the three-ulp magnitudes, the atan2 phases, exact axis and signed-zero phases, bad-argument guards, and bit equality with the SSE2 version regardless of output alignment. What the test should still pin down is that the version reported after forcing equals the requested enum value, and that the allocator works across a change from Baseline to the picked version.